The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Short loops are split over two lines in some places and not in others. The host-name table in the HostIdFromName test is packed four entries to a row, with alignment that breaks around the longer names. I want these test files to match the layout our automatic formatter produces. A formatting check should then pass, and later edits should not bring unrelated whitespace churn into reviews. No test behaviour or expectation should change.

In this test file, `Upper` uppercases a string with a range-for whose body sits on its own line. The `EveryMatchTextGivesItsId` test builds a table of `{text, id}` pairs laid out four per row with hand-padded columns. Entries like `"vst3plugintesthost"` and `"blue cat's vst host"` push their rows out of line with the others. Inside the loop, the second `EXPECT_EQ`, which wraps the name as `"My " + Upper(e.text) + " 2"` and streams `<< e.text`, is one long line. None of this is wrong, but it is not what the formatter would produce. So any run of the formatter over this file would reflow it, mixed in with whatever real change someone is making.

The cause is simply that these lines were laid out by hand. The fix is to let the formatter decide. The single-statement loop goes onto one line. The table becomes two entries per row, which the formatter can align consistently. The long assertion breaks before `<< e.text`. I would rather accept the tool's output as-is than hand-tune a nicer table. A hand-tuned layout would just be reflowed again the next time anyone formats the file, which is exactly the churn I'm trying to end.

The main risk in reflowing a data table is reordering or dropping an entry by accident. The order matters for readability even if not for the test logic. `"wavelab elements"` is listed before `"wavelab"`. `"standalone"` with id 24 and `"www"` with id 35 stay at the end, out of numeric order. I need to keep every pair and its id exactly as it is, and keep the same sequence. The `ASSERT_EQ(std::size(expected), 45u)` guard catches a dropped or duplicated row, but not a swapped id, so I'll compare the entries carefully.

The same pass covers the other test files. There are single-line loops in the sample conversion and plugin processor tests, and long `EXPECT_*` calls and initialisers get wrapped in the app and VST3 tests. It also changes some of those files beyond whitespace. Includes move to paths from the project root, with the order adjusted in the app test. The VST3 test's local `FailingStream` is replaced by a shared `testsupport::FailingStream` built from the saved bytes and a fail offset. I still need to check that the shared helper behaves the same way as the local one: reads succeed up to the offset, and the read that reaches it returns only the bytes before it.

No new test is needed here. The existing assertions already pin what this file checks: each match text maps to its id, both bare and uppercased inside `"My … 2"`. What I'll confirm is that the whole suite still builds and passes unchanged. Running the formatter a second time should leave every touched file untouched.